The local HTTP test server cannot fake two failures that the fetch code must report clearly. One is a reply that promises more body than it sends, which is a cut-short transfer. The other is a plain server answering an https handshake. Tests need both to check the user's failure messages.

Today LocalHttpServer::Serve reads until it sees the blank line that ends the request head, or until the head reaches 65536 bytes. Only then does it answer. When SendLength is set, the Content-Length it sends is always exactly the body size. So the client never sees a truncated body. A TLS client talking to it also never gets the bytes that make its handshake fail, because the server waits for an HTTP head that never comes. The "cut short" and "no secure connection" failure kinds therefore can't be exercised end to end.

I'm adding a MissingBytes field to HttpReply, defaulting to 0, so existing replies keep their present length. Serve adds it to the length it announces, so a client reading until the length is met sees the connection close early. I'm also adding an AnswerBeforeReading switch, backed by an atomic answerAtOnce_ so serving threads can read it while the test sets it. When it is on, Serve skips the read loop and sends its reply straight away. A TLS client will then probably take the reply as a bad record.

The behaviour is opt-in per reply and per server, rather than being inferred from the request, so the other tests stay untouched. The tests should pin down two things. A short body maps to the Transfer failure, with the library's words in the message. An https URL pointed at this server maps to Secure.